The application maps the Qt WebEngine core library into the process as soon as it starts, even when the user never opens a window that shows a web page. Chat windows, lazily shown pages and the browser window all build web views directly, so the engine is always part of the process at start. That costs start-up time and memory for nothing. The engine should load only when the first page is actually created, and pages should still render without pulling in an OpenGL driver. A test should prove both on Linux.

Right now the setup test builds a QWebEngineView directly. It loads a small red page with blue text, waits on the loadFinished signal, grabs the view to check that the corner pixel at (190,110) is red, and then reads /proc/self/maps to confirm that no "_dri.so" or "libGLX_mesa" is mapped. Production code does the same kind of thing. The chat window creates its conversation view and its card view with new QWebEngineView, and LazyWebView does too once it is first shown. Because these classes name WebEngine types directly, the dynamic linker brings libQt5WebEngineCore in at launch.

LazyWebView already puts off creating the widget, but that does not help here. Delaying construction leaves the library mapped, because the linkage exists at build time. What is needed is a single gateway that loads the engine the first time a page is asked for. Callers then get back an abstract surface that exposes widget(), setHtml and load. An options struct carries what callers used to set by hand: object name, no context menu, a borderless body, and a loadFinished callback. Once callers stop including QWebEngineView headers, they no longer force the library in.

The factory can fail to load the engine, so it may return null, and every caller has to handle that. The chat window only calls setHtml and show when it gets a surface back. Its card callback checks m_card before showing it, because the callback is built before the assignment. New accessors, conversationView and cardView on the chat window and view on LazyWebView, return the surface widget or nullptr, so code outside never sees WebEngine types. The chat link handling has to move from a page subclass to a policy that produces view options. The "about:blank" base URL is still passed to setHtml.

Tests that need engine features, such as the browser window tests, cast the returned QWidget to QWebEngineView with qobject_cast. They probably still link the engine themselves, which is fine for them. Any other direct users of QWebEngineView in UI code still need checking, because a single one would bring the library back in at start.

The setup test should first show a plain QWidget window on Linux. It should then assert that the engine reports not loaded and that the maps contain no "libQt5WebEngineCore". After that it creates a surface through the factory, asserts it is non-null and that the engine now reports loaded, sets the same red page, and waits for a flag set by the loadFinished callback with a 20000 ms QTRY. There is no signal on the surface to spy on anymore. The test also checks that the object name was applied and keeps the red-pixel and no-OpenGL-driver checks. Reading the maps file moves into a small helper so both checks share it. That helper returns an empty array if the file cannot be opened.